The SIMD helpers in the edge filter code and in the colour-conversion host code are marked with macros under short, generic names such as EDGE_SSE2, EDGE_AVX2, QHOST_SSSE3 and QHOST_AVX2. Macros ignore namespaces, so these names can clash with a macro of the same name from another header or from another source in a combined build, causing a redefinition warning or quietly different attributes. The names should carry the project's own prefix, like its other project-wide names, so they cannot collide. Generated code and filter output must stay exactly as they are.

The edge filter file defines two function-marking macros, EDGE_SSE2 and EDGE_AVX2, each expanding to a GCC/Clang target attribute plus always_inline and inline. Every helper in the file uses one of them: prefetch, the consts, load and store helpers, the Taps call operators, scaled_p and scaled_q, finish, lanes, block, and the shared_step, shared_tail, shared_lead and shared_rows functions. The helpers sit inside an anonymous namespace within namespace edge, which might look like it scopes the macros. It does not: the preprocessor runs first, and from its #define onward a macro holds for the rest of the translation unit and for anything included after it.

That is the problem. EDGE_SSE2 is exactly the kind of name another SIMD library, a system header or a neighbouring source could also define. If two sources are ever compiled as one unit, or a header that defines the same word is included, the result is at best a redefinition warning and at worst a different expansion picked up silently. The colour-conversion code has the same issue with QHOST_SSSE3 and QHOST_AVX2, so I fix both places together and keep the spelling consistent.

The fix I choose is a plain rename to QP_EDGE_SSE2, QP_EDGE_AVX2, QP_QHOST_SSSE3 and QP_QHOST_AVX2. A prefix keeps the current structure of one attribute macro per instruction set and only makes the names unlikely to collide. I consider turning the macros into something namespace-scoped, but the target and always_inline attributes have to be written on each function, and the only way to avoid repeating them is a macro. Adding an #undef at the end of each block would also limit the spread, and I still need to check whether the files already do that. It does not replace a distinct name, though, because a collision can also come from a macro defined earlier that this #define would override.

The expansions stay exactly the same: target("sse2"), target("avx2") and target("ssse3"), each with always_inline and inline. So inlining, code generation and the filter output should not change at all. The one side effect is formatting. Several signatures wrap their parameters onto a continuation line aligned under the opening parenthesis, for example shared_step_sse2, shared_tail_sse2, block_avx2, shared_rows_avx2 and shared_tail_avx2. The longer prefix pushes those parentheses three columns to the right, so the wrapped lines will be slightly misaligned unless the formatter is rerun. Also, with the longer name, the one-line load_avx2 and store_avx2 definitions may now run past the line limit.

Every use has to be renamed. If one is missed, the compiler sees an unknown identifier before the return type, and the build fails rather than going wrong quietly, which is reassuring. I still search the whole tree for the old spellings to make sure no other file, such as another SIMD source or a header, relies on them.

This needs no new behavioural test. What must hold is that the project builds with no references to the old names left, and that the existing edge filter and YUV conversion tests, if they compare against a reference, still pass with identical output for both the SSE2/SSSE3 and AVX2 paths. A build with warnings turned up would also confirm that no macro redefinition warning remains.